When kestrav-verify is given a file where it expects the output directory, for example `OutputPart2.txt 2`, it reports a raw "Not a directory" read error. That message hides the likely mistake: the user probably meant to check a single file. The error should say the path is a file rather than a directory, and point out that in that case no program numbers should be given. It should still be one error line with exit status two.

Today a path that exists but is a regular file goes down the same directory-reading path as a missing one. So the tool prints "cannot read the directory OutputPart2.txt: Not a directory", straight from the system error. For a missing path that wording is right. For a file it is misleading, because the user most likely confused the file form of the command with the directory form that takes program numbers. I want to detect that the argument is a regular file before trying to open it as a directory. Then the message becomes "OutputPart2.txt: a file, not a directory; give no program numbers".

A missing path should keep its current "No such file or directory" wording, so the check has to tell "exists as a file" apart from "does not exist". The existing table test ABadDirectoryOrArgumentIsOneErrorWithStatusTwo pins the new text for the file case. It also confirms the missing case and the duplicate-option errors for --catalogue and --checks are unchanged. I still need to look at where arguments are parsed, to place the check before the directory is read.